The Varnholt balance test works out on its own whether each column is one value within rounding. The rest of the run has already decided that, and for scaled data it decides at the data's power of two. The test should use the run's decision so that it agrees with the other sections, especially on data near the ends of the double range.

Right now STAT_Varnholt calls SumtrixLib::oneValueWithinRounding(X, n) and oneValueWithinRounding(Y, n) to get constantX and constantY. Those flags decide whether a point sitting on a column's mean counts as below it. The rows now come in scaled by ctx.data.scale, and the library's rounding checks elsewhere take a power argument. This call passes no power, so it probably judges the scaled values wrongly. The section conventions also say that what counts as zero or one value is read from ctx.fit.spreads and decided once for the run, never worked out again by a section.

So I give STAT_Varnholt a const ZeroSpreads& parameter and read zero.X and zero.Y. I put it before the defaulted onLine span so that span can stay optional. I could instead pass the power through and recompute, but that could still drift from the run's decision. Every caller in the balance and orthogonal-balance sections has to pass res.spreads, and I update the header comment to match. A test should take a constant column at a nonunit scale and check that no point is counted below it.